Every AddNew on a table with a counter rebuilds the same SQL text for reserving the next number: the highest-value expression, the sqlite_sequence name and the update, insert and read statements. This happens each time, although nothing in that text changes while the recordset stays open. The text should be worked out once per open recordset, so that adding many rows does no repeated string building. Numbering must stay exactly as it is now.

Today reserveCounter formats a "coalesce((SELECT max(col) FROM target), 0)" expression from the counter column's quoted name and the base table's target. It then formats the qualified sqlite_sequence name from the table's schema, and from those builds the UPDATE, the fallback INSERT and the SELECT of seq. Without a sequence table it builds "SELECT highest + 1" instead. All of this depends only on the plan: the column, the target and the schema. So it belongs with the rest of the per-table SQL that placeColumns already prepares, such as readSql.

I will give BaseTab four strings, counterBump, counterFirst, counterRead and counterNext. I fill them in placeColumns only when counterCol is at least 0, and leave them empty in makePlan's initializer. reserveCounter then passes them to detail::Exec and detail::Scalar with the same bound table name. Whether to use the sequence table is still decided at call time through catalog().hasTable, because the plan cannot know that. I still need to check that reserveCounter is only reached for a base with a counter column, or it would run empty text. A test should add several rows in a row and expect distinct, increasing numbers. It should cover a table with sqlite_sequence and one without, and a table in an attached file.